Two GUI tests, the move-input test's init and the app-flow test's match setup, each repeat the same sequence for filling in the new-game settings dialog. Both should share a single helper, so changes to that dialog only need updating in one place.

Right now TestMoveInput::init and TestAppFlow::setUpMatch each drive SetFrm by hand. They type the player name into Text1, click the Option1(1) radio button, set Combo1's index and emit activated, then click Command1. The only difference between them is the level: init always uses 0, and setUpMatch takes it as a parameter. This copy-paste is fragile. If a widget name or the order of steps changes, both tests must be edited in the same way.

I'll put the steps into one shared function that takes the settings window, the player name and the level index. Both call sites will then pass their values. The helper goes in a shared test header that each test includes, next to the existing type_text and top_level includes, and it will probably need to include type_text itself. The checks that follow, such as QVERIFY on table visibility, stay at the call sites so each test's assertions are unchanged. The tests' behaviour should be identical, so rerunning both suites is the check.